Two places in the node code read a cell from raw page bytes and check that it fits before the stamp: validating a whole node page in NodeView::from_page, and peeking at a page's first key in NodeView::first_key_of. Each spells out its own bounds checks for leaf cells and branch separators. Each also maps a node code to its leaf layout, and NodeView::layout() repeats that mapping. If one copy changes and the other does not, the validator and the peek can disagree about which cells are readable. There should be one definition of "a readable cell key" and one code-to-layout mapping, used everywhere, with unchanged behaviour.

Today from_page walks every slot, rejects offsets outside [cell_start, end), and then branches. For a leaf it runs decode_leaf_cell with view.layout(). For a branch it checks that the two-byte length prefix and the separator bytes end by `end`. first_key_of does the same work for slot 0 only, and then builds the ByteView itself. It computes the layout inline from `*code`, with the same ternary that NodeView::layout() uses. So there are two copies of the layout mapping and two copies of the cell bounds logic. Nothing is wrong yet, but the copies can drift.

I want a small inline helper in this file. It takes the page pointer, a NodeCode, a cell position and an end bound, and returns the cell's key as an optional ByteView, or nullopt if the cell does not fit. first_key_of can return its result directly. from_page only needs to know whether the result is engaged, and it keeps its "its cell {} cannot be read" message. Returning the key, not a bool, lets first_key_of use the helper as is, and from_page just tests it. The layout mapping becomes a free leaf_layout(NodeCode) function in the header, next to the NodeCode enum. NodeView::layout() then delegates to it, and the helper calls it too. That is better than passing a LeafLayout into the helper, because branch cells have no layout.

There is one edge I must check. first_key_of currently rejects `pos >= end` explicitly before decoding, and I would drop that check. For branches this costs nothing, because `pos + 2 > end` already covers it. For leaves it depends on decode_leaf_cell rejecting a start position at or past `end`. I need to confirm that in its implementation before I rely on it, or else keep the explicit check in the helper. from_page keeps its own cell_start/end check, so it does not change. first_key_of still does no cell_start check, the same as before.

Tests should pin down that behaviour is unchanged. from_page should still reject a page whose leaf or branch cell runs past the stamp, with the same message. first_key_of should return the right key for fixed leaves, varint leaves and branches. It should return nullopt for a slot-0 offset at or beyond `end`, and for a branch length prefix that overruns.